The quarantine window and other feature classes (report, live update, protection, quarantine store and restore, tray, removal) depend on the whole `Application` object and, in places, on the main form. That ties these features to the app layer. They should need only the shared program state they actually use, so they can be built and tested without the full application.

Today `frmQuarantine` forward-declares `Application`, takes an `Application&` in its constructor and keeps it as `app_`. The same holds for `frmReport`, `QuarantineRestore`, `QuarantineStore`, `LiveUpdate` and `Protection`. `Removal` is worse: it is built from `FrmMain` and pulls `App()` out of it. The dependency points the wrong way. Feature code reaches up into the app layer for services like `Msg`, `System`, `Host`, `RestorePointSequence` and the data folder. The switch target is `ProgramContext` from core. It offers those same members, so each type reference can change in place. The calls themselves should stay the same, though I still need to check that everything `frmQuarantine`'s implementation uses really lives there.

For this header the edit is small: swap the forward declaration, the constructor parameter and the member type. The .cpp needs the new include. Anything that builds `frmQuarantine` must pass the context instead. Wider seams come along with it. `Removal` gets a narrow window interface in place of `FrmMain`, and `clsTray` gets a separate windows handle. A build plus a test that constructs these forms against a stub context would confirm the app layer is no longer required.